The Networked Database Report needs every entry of NETWORKS.LST, but the only way to reach that list today is GetNetworkInfo, which finds one network by number and reads the whole file each time it is called. A report covering many networks would read the file once per network. There should be one read that yields every entry, in file order, with the same field layout as the single lookup. A missing file should count as no entries, and an unreadable file should give an error.

GetNetworkInfo currently handles everything itself. It builds the NETWORKS.LST path, returns false if the number is below 1 or the file is missing, and reads the lines. On a read failure it sets flag to -1 and logs. Otherwise it skips blank lines, splits each line on commas with Explode(",", l, 8, 8), and copies parts 0 to 7 into fields 1 to 8 of the line whose first part matches the number. I want to move the file reading and parsing into a new function, ReadNetworkList. It returns every non-blank line already shaped as GetNetworkInfo gives it: an empty index 0 followed by the eight parts. The report can then call it once instead of calling GetNetworkInfo for each network. Reusing the helper inside GetNetworkInfo keeps both paths on the same parsing, so the two cannot drift apart.

The edge cases need care. A missing file returns true with an empty list rather than false. Because the list is empty, GetNetworkInfo still returns false with flag 0. The network < 1 check runs before any read. A read error still sets flag -1 and logs under "GetNetworkInfo". On a match, fields becomes the entry itself, which is the same nine-element shape as before. With no match, fields stays as the nine blanks. The header needs the declaration and an include of <QList>.

Tests should check:
- blank lines are skipped and file order is kept;
- index 0 is empty in every entry;
- a missing file gives true and an empty list;
- GetNetworkInfo still matches by the first field, numerically, and returns the same fields as before.